When a TLS connection breaks mid-send, for example because the receiver closed it, the sender gets only a generic "connection failed" TLS error and loses the errno. A plain socket keeps the error code, so the caller can look for the refusal reason the receiver sent before closing. The TLS path should keep the code too and behave the same way.

Today, when flush() sees BIO_should_retry report false, it saves errno, marks the channel failed_ and throws a TlsError built from CONNECTION_FAILED and error_text(saved_errno). send_file's failure path does the same with errno. So a reset or broken pipe over TLS reaches the caller as a TlsError. Callers probably branch on std::system_error to go read the receiver's last message, which would explain why a refusal with words reaches the user over plain sockets but not over TLS.

I'll throw std::system_error with the saved code when errno is nonzero, matching the plain socket. I keep TlsError for the errno-zero case, since that means a real TLS protocol failure. failed_ is still set first. In send_file I read errno directly, so it must not be clobbered before the check. Tests should pin that a receiver closing mid-transfer over TLS still lets the sender show the receiver's reason.